The data-pack frame carries "Export" in its class name, but it serves both the export and import containers, and the package preview window uses it too. The name misleads anyone reading the import path. Shared tree and dialog helpers also sit next to the feature windows in the ui folder. The frame should have a name that fits all its uses, and the reusable widget pieces should live in their own place. Behaviour must stay the same.

Today `DataPackExportFrame` is built by `placeFrame` for both `Side::Export` and `Side::Import`. `ZQPackage_Import` reads `ticked()` from it, and `PackagePreviewWindow` holds one as `m_frame`. It is one generic QFrame: a selection tree with name, type and memo detail. So I'm renaming the class and its header to `DataPackFrame` rather than splitting it into separate export and import subclasses, because none of the members differ by side. Along with that, the generic helpers move under a widgets folder: `TreeNodes`, `ClassNodeItem`, `DialogControls`, `DialogService`, and `UiReferences`, which now comes out of platform. The frame itself and `SelectionTreeView` stay in ui.

Nothing about behaviour changes. The object names `Temp_ExportFrame`, `Temp_ImportFrame` and `Frame_Export1` stay as they are, because the host and the tests look frames up by those strings. Every user needs its includes and type names updated: the frame source, the procedures file with `frameSlot`, `placeFrame` and the nested `Ticked` type, the preview window header's forward declaration, and this test. The test's `frame()` helper now returns `DataPackFrame*` and `tick()` now takes one. Its existing check is already the right one: `ZQPackage_ExportProc` returns 1, and the frame found by name has the export box as its parent. Other includers of the moved headers probably exist and still need a look.